Removable-media handling mixes up "drive not ready" with "folder missing". Any path starting with "A" counts as removable, which is a DOS leftover with no meaning on Linux. A drive's readiness is judged by whether the folder can be read. Removable media should count as ready only when something is actually mounted at or below the configured removable folder. Ordinary folders on the hard disk should never be reported as a drive that is not ready.

Today `IsOnRemovableMedia` treats any trimmed path whose first letter is "A" as removable media, and it prefix-matches against the removable folder with its own separator handling. The file system's `DriveReady` returns true when the folder exists and `access` allows reading and entering it. So a missing Jobs folder on the hard disk looks like a drive that is not ready, and the floppy-era drive-letter rule misfires on Linux paths. I'll drop the drive-letter rule and express the check through a shared `IsAtOrUnder` helper that compares paths with forward slashes. Readiness becomes a free `DriveReady(fileSystem, path, removableFolder)`. It is always true off removable media. On removable media it is true when some mount point lies under the removable folder and sits either on the path's way up or below the path. I prefer this over probing the folder because an empty mount directory exists even when nothing is mounted.

For this, the `FileSystem` interface exposes `MountPoints` in place of `DriveReady`. `RealFileSystem` reads a mounts-format file and unescapes the octal sequences. That makes the mount table injectable in tests. The callers in the workstation and the job browser need updating. `Activate` still has to check `FolderExists` itself so a missing Jobs folder keeps its warning. Tests should pin down that the floppy toggle works with a fake mount table and that paths with escaped blanks are matched.